Callers that take a name and place it inside a folder, for example an entry going into a trash folder, need to know whether that name really stays in the folder. Today there is no way to check that the name has no path delimiter and is not empty, "." or "..". Without such a check, a name like "a/b" or ".." can land outside the intended folder. The check has to follow the rules of the given path syntax.

There are already helpers for path syntax: IsRootPath, JoinPath, and IncludeTrailingDelimiter. JoinPath adds the name to the folder after a trailing delimiter and never checks the name, so ".." or "a/b" slips through. I want a predicate, IsSingleFolderName. It returns false for an empty name, ".", "..", and any name where LastDelimiter finds one of the delimiters from DelimitersOf(syntax). I reuse those two helpers and do not hard-code '/' and '\\', so each syntax keeps its own delimiter set. They probably also keep the trail-byte handling that the earlier test covers.

The test should pin down the edge cases by syntax. "a\\b" is one name under POSIX but not under Windows. "C:" is rejected under Windows, probably because the colon counts as a Windows delimiter. "..x" is accepted. Empty, "." and ".." are rejected.